When the file that records a folder's original name can't be written during the shrink-originals run, the failure passes silently. The gallery then shows the folder under its web-safe name, and the user has no idea why. That failure should be reported, saying which file failed and why.

In OriginaleVerkleinernDurchlauf, after a new folder entry goes into lauf.Ordnerliste, I call DirnameTxtSchreiben only when anlegen holds, so only folders of this run get the name file. I ignore its result. A failed write leaves no trace, and the gallery quietly falls back to the web-safe folder name. My fix is to have DirnameTxtSchreiben return whether it succeeded and fill an optional out-string with the reason. When it fails, I pass that reason to k.fehler.

I prefer a reason string over just logging inside DirnameTxtSchreiben, because the caller decides how to report, and k.fehler is the run's error channel. The extra parameter is a pointer, so other callers probably keep working if it defaults to null. Those callers still need checking. The anlegen guard stays, so folders from earlier runs are not touched. A test should make the target unwritable and check that k.fehler gets a message naming the file. It should also check that a successful write reports nothing.